The short-trade simulation gets trades wrong on days a stock did not trade. The data load fills those days with the bar before, so the simulator can enter, stop out or close a trade on a copied price. The stop is also a scaled adjusted price, not a yen price on the exchange's tick grid. A split while a trade is held is not tracked in real shares. Trades should be simulated in the yen that actually traded, with a stop a real order could carry, correct handling of splits, and no prices on untraded days. Each held day should be kept so it can be shown.

Right now SimulateShort works entirely in adjusted prices. It enters at adj_open of the day after the signal and sets the stop at that price times one plus the stop percentage. A first loop looks for a day up to the last hold day whose adj_high reaches that level. A second loop then takes the first close from the hold day onward. Both loops decide whether a day is usable with HasCloseToLastBar. A bar that the load filled from the day before still has a close, so it passes that test. That lets a trade enter on a day with no trading, stop out on a copied high, or be bought back at a stale close. The stop is also not a price that could sit in an order book: 2,951 times 1.1 is 3,246.1, and on the 5-yen grid above 3,000 the real stop is 3,250.

I will move the trade into raw yen. A day counts only if Traded says so, and I expect that helper to respect the filled flag. Entry also needs raw_open above zero. The stop becomes TickCeil of the yen entry times one plus the stop percentage. Adjusted prices only give the right ratios. Rounding an adjusted stop to the tick grid would round a number that never traded, so that is not an option.

Splits need care once I use raw prices. On each day after entry with a nonzero split_rate, I multiply a running share count by one plus the rate over 100. A split on the entry day itself is already inside the entry price, so it is skipped. A day's yen are compared to the stop as price times shares. After a 2-for-1 split, a high of 552 is 1,104 against a stop of 1,100. The open of 545 is 1,090, so this is an ordinary stop and not a gap. The exit is 550 per share, and the return is computed from entry_yen against exit_yen times the final share count. For a plain stop I still fill the adjusted exit as entry times stop_yen over entry_yen so charts stay consistent. A gap exit keeps adj_open.

I am merging the two loops into one walk over the calendar. The walk runs while day_date is positive and slots remain. Every day goes into trade.days as a TradeDay with its slot, traded flag and shares. Prices are set only when the day traded. An untraded day adds no prices and decides nothing. A stop can hit only up to last_hold_day. The hold exit is the first traded day at or after it, so a missing hold day rolls to the next traded close. If nothing exits, the trade stays kOpen with exit reset to 0. The closes vector should also use Traded for the days in between, so a filled day shows as empty.

Other places have the same flaw. ReturnAfter, MaxRiseAfter and the baseline test helper should switch to Traded. MaxRiseAfter should also skip highs copied onto untraded days. Trade needs the new yen fields and the day list, and the new include is probably where TradeDay and TickCeil come from. That still needs a check.

Tests should pin four cases. An untraded entry day stays open with no entry. An untraded hold day is bought back at the next traded close for 6 percent. A stop rounded up to 3,250 on the tick grid is not touched by a high of 3,247 but is hit at 3,250. A split while held exits at 550 yen for minus 10 percent. Each case should also check that days spans entry to exit and that untraded days carry no prices.